Code all over the programs decides on its own whether a school's data lives in a file or on a database server. Each piece checks the settings itself and builds the file path itself. That logic should live in one place, so the settings window, key change, backup, restore and module host all agree.

Right now the settings window's changeDatabaseKey asks whether schoolServer(appDir) is empty to tell if the school is on a server. So does the key-change code, and so do moveSchoolToServer and moveSchoolToFile. Backup, restore and the module host each repeat that test. Several of them also build data/data.mdb by hand or open the server connection themselves. Each copy of the rule is a chance to drift. I want one School object built from the app directory. It should answer onServer() and give the database file, the server text to show, backup, restore and the count of other sessions. Callers then stop branching on their own.

In this file the only change is the check in changeDatabaseKey, which becomes School(appDir).onServer(), plus the School.h include. The message shown for a server school stays as it is. The other callers switch over in the same sweep; moveSchoolToFile needs the negated test. A test should pin down that onServer() is true exactly when [Database] Server= is set, i.e. when schoolServer returns something non-empty.